The `PyType_Spec` objects behind the Python wrapper classes (PyIntegrityManifest, PyObjectRef, PdfDocument) are each named just `spec`, and so is the parameter of the shared helper that builds types from them. The bare name is vague and easy to confuse with other "spec"s. Rename it to something clearer, with no change in behaviour.

The header helper `type_from_spec` takes a slot and a `PyType_Spec&` named `spec`. It calls `PyType_FromSpec` only while the slot is null and caches the result there, so a failed attempt is retried on the next call. Each wrapper source defines its own anonymous-namespace `PyType_Spec spec` ("builtins.PyIntegrityManifest", "builtins.PyObjectRef", "builtins.PdfDocument"). It passes that to the helper from `manifest_type`, `object_ref_type` and `document_type`. "spec" is a generic word, and a reader can't tell at a glance that it means the type spec and not some other spec in the binding code.

I'll rename the helper's parameter and each file's global to `type_spec`. I'll keep the function name and the caching logic as they are. This need not touch every caller file together, since each file's global and the helper's parameter are renamed independently and no references break. Any other wrapper types built through `type_from_spec` probably use the same pattern and still need a look. A test only needs to confirm that the three types still build and report their module as builtins.